The test helpers each call the message manager's runDispatchLoopUntil directly wherever they pump messages. The way the message loop is run should be defined once and shared by all the test and bench code. Then any fix to how the loop is pumped, for example for sanitizer builds where a message can hold the loop past its end, applies everywhere at once.

In this file, oddEntryLongestStepUntil turns the loop one millisecond at a time through juce::MessageManager::getInstance()->runDispatchLoopUntil and records the longest step. The fixture's pump, the wait helpers, HostLoop::turn, the bench's pumpTimed and pump, the picture loader waits and the SharedTimer test all repeat that same call. I am routing every one of them through a single MessagePump::runFor so the message loop is run in exactly one place. A wrapper at each call site, or one per file, would keep the duplication and only move it.

This call site keeps its one-millisecond turn, and the longest-step timing around it stays as it is. Every file that makes the call needs the new include. The SharedTimer test shows the related problem. The loop can run past its nominal two seconds, so the expected callback counts there become bounds that scale with the time the loop really ran. I also need to check that MessagePump::runFor still runs on the message thread and still returns after about the requested time.